A booking can name particular assets, but today it only counts them against what its type has free. A booking for a named pump can be saved while that very pump is out on a shipment, disposed of, or named by another booking on the same days, and it can even name an asset of another type. Named assets should be taken themselves: saving should be refused with a plain message saying why that asset cannot go on those days. The list of what a booking lacks should also name such assets, so desks can see the problem before the gear is short.

Right now requireFree builds a per-type map of asked units from b.lines and checks it against what is free on each day from b.leaves to b.back, throwing BookingRefused with the "Only … are free" wording when a type falls short. lacking_of does the same sum per line and reports a shortfall by type name. A BookingLine carries an asset key, but nothing looks at it. A booking that names asset 2 passes as long as some pump is free, even when pump 2 is the one that is not.

I want one helper, namedAssetProblem, that returns the reason a named asset cannot go, or an empty string. requireFree throws with it, and lacking_of just tests whether it is empty. Taking the Store, the booking, the line and today as arguments lets both callers share it. requireFree passes QDate::currentDate(), and lacking_of passes the today it already has. Folding these checks into the per-type counting queries would blur why the booking fails, and the message should name the asset and the cause.

The checks go in order. First, the asset must exist and its EquipmentID must match the line's type. A missing row gets the same "not one of the … booked" answer. Second, a DateDisposed on or before b.back refuses it. Third, every open shipping line for the asset, using dialect::openLineTerm so both engines agree, is weighed by its ExpectedReturnDate. If there is no date, or the date is before today, the asset is overdue and "not back". Otherwise it blocks when the return is later than the later of b.leaves and today, so an asset due back on the leaving day is still fine. Fourth, another booking in the booked state whose DateLeaves is on or before our back and whose DateBack is on or after our leaves, and whose ID differs from b.id, already names it. Excluding b.id matters so that re-saving a booking does not collide with itself. The named-asset loop runs after the counting loop, so a plain shortfall still reports first. requireFree appends the full stop to the message.

In lacking_of the new case sits in an else branch after the type shortfall. A line already short by count is reported once as a number, and only otherwise as "asset N". The booking form also needs a way to enter assets by ID or label code and to split the quantity between named lines and an "any of the type" line. That lives in the form code, and the admin tool's book command probably needs a look too.

A test should pin down the exact wording. An asset out until day 3 should refuse a booking starting on day 1 with "Asset 2 is out on Out until" and the date. The same asset booked from day 3 should save, which shows the return day is free again. A second booking naming it on overlapping days should be refused with the quoted booking name. A different pump on those same days should still save, and the first booking should keep asset 2.